The reference-value dialog and its input interface still use cryptic all-caps member names (SIG, ETH, ETHFormat, SignalFocus, UPDATE) that say nothing about what they hold. Every caller and test has to decode them, which makes the capture and edit paths harder to read than they should be. I want these members to have plain, descriptive names, with the same behaviour everywhere. While touching the calibration tests, I also want coverage for stability detection at large display values near 10000, where single-precision readings are coarse: a spread within the allowed digits must count as stable, and one digit more must not.

The ReferenceInput interface exposes four public members: SIG for the signal in mV/V, ETH for the reference value (set to kCancelled after a cancel), ETHFormat for the mask ETH is displayed with, and SignalFocus to decide which field gets the focus. ReferenceDialog adds UPDATE, which fills both fields and selects one. CurvePage's capture, Add, Edit and appendFromDialog read and write these directly, and the calibration test drives them through ScriptedDialog and a real ReferenceDialog. None of the names tell a reader that ETH is a reference value or that ETHFormat is a display mask. I am renaming them to signal, reference, referenceMask, signalFocus and showValues.

I am keeping the shape of the interface. Accessors or a small struct would be the other choice the code invites, but the dialog and the page exchange values by plain assignment around showModal. Rewrapping that would touch every call site's logic for no gain. A straight rename keeps behaviour identical: accept still checks both fields against m_shown before taking either, reject still sets the reference to kCancelled and keeps the signal, and showEvent and mouseDoubleClickEvent still refill through the renamed method. The comments that mention the old names need to follow: the header's notes on showValues and on reject, the m_shown note, and the test's description of what ScriptedDialog records, which becomes "signal reference referenceMask". The local names eth and sig inside accept and in the test's confirm can stay. While in CurvePage, I am replacing the bare language-table indices 67 and 62 with named constants so the messages read for what they are.

In the test file, ScriptedDialog::showModal formats the shown line and applies answers through the renamed members. The field-editing test sets up and checks dlg.signal, dlg.reference, dlg.referenceMask and dlg.signalFocus. Its assertions keep the same meaning: a refused entry leaves the reference at 7, and the signal stays at 0.25 either way.

The new stability case covers a precision trap. Display values come in as floats, and near 10000 consecutive floats are about 0.001 apart. With a detector built as StabilityDetector({2000, 5, 0.01, 30000}), I feed samples every kPollMs up to t = 2100 that alternate between 10000.02f and a high value. At 10000.07f the intended spread is five digits of 0.01, but after float rounding it can come out as roughly 0.0508, just over the nominal limit. That must still count as stable. At 10000.08f the spread is six digits and must never pass. This pins down that the comparison tolerates float granularity without letting a whole extra digit through. I still need to check how the detector compares its spread against the limit, to confirm it meets both halves of this case.

The rename also reaches the sensor test in a related cleanup, where the saved record's block field becomes group. I am also adding a check there: after an unchanged save(true) returns kSaveUnchanged, a save(false) must return kSaveWritten and bump the device's state version. That makes sure an explicit write is never skipped as unchanged. Other users of ReferenceInput, if any exist, need the same renames and a rebuild to find them.